The Python extension offers drag, which moves one point to a target and re-solves the sketch. There is no way to follow a general edit of the sketch along a continuous path and get a result back from Python. Users need this so the sketch never jumps to another solution branch, such as a mirrored triangle, partway through an edit. The outcome of such a follow should be reported as a result object, the way solves are today.

The module's create_module builds its types from a table. That table holds Constraint, System, SolveResult, DofAnalysis, SolverDiagnostics, ConstraintAnalysis and others, and nothing in it represents the outcome of a continuation. The solver now has follow.hpp, and the System class gains follow methods through append_follow_methods. Those methods return a FollowResult, so the Python type for it must exist when the module loads. Otherwise the methods would return an object of a type Python has never been given.

I am adding a FollowResult entry backed by create_follow_result_type from a new lib/follow_result.hpp, and I include that header. I am not reusing SolveResult, because a follow has fields a solve lacks: steps and reached, alongside converged, iterations and max_residual. The StateFields specialisation in the result classes already lists those fields. A test should import the module, confirm that FollowResult is exposed, and check that a follow call returns one with those attributes populated.